When settings cannot be saved while the program is shutting down (for example, the window position stored at exit), the user is never told. The warning is queued for an event loop that no longer runs. The failure should be reported even at exit.

Today the write-failure handler set in Application::start builds the warning text and passes it to tellUser through QMetaObject::invokeMethod with a queued connection. That works while the event loop runs. A write that fails during shutdown, though, only posts an event that is never delivered, so the message is lost. The test for this renames the settings folder, puts a file in its place and terminates the process. It expects the strerror text for ENOTDIR inside "cannot be written (...)" on standard error.

I'll print the text to stderr with fprintf straight away, the same way the recovery note is already reported. The message box then comes from a zero-delay QTimer::singleShot calling ShowMessageBox with kWarningStyle, so a running loop still shows it. Printing unconditionally is simpler than trying to detect whether a loop is still alive. The handler's wording stays as it is, and its once-per-run comment gains a sentence on why the text goes to standard error at once.